On Windows the flasher does not pick up the port number that the TOLVA upgrade programmer window saved, so a user who set the port there has to give it again by hand. The flasher should read the programmer's saved settings wherever that platform keeps them, not only from an INI file.

Right now main loads the programmer settings itself. It calls cli::IniFile::Load on cli::ProgrammerSettingsPath() and, if that works, copies the INI into the MemoryProfileStore. On Windows the programmer probably keeps its settings in the registry and not in a file, so the store stays empty there and the port number is lost. I am moving that reading into a single cli::ReadProgrammerSettings(ProfileStore&) beside the other platform-split helpers such as StartThreadWithoutCancelSignals, so main stops caring where the settings come from. On _WIN32 it reads the PortNumber DWORD with RegGetValueA under HKCU "Software\\Orvy\\TOLVA upgrade\\Settings" and writes it through WriteInt with kSectionSettings and kValuePortNumber. Everywhere else it keeps the old INI path.

A missing value or a read that fails has to leave the store untouched, just as a missing INI does today. Only PortNumber comes from the registry. The main comment also mentions "Ports", so whether that needs a registry read too still needs a look. The include of ini_file.h moves from main into this file. A test should check that on non-Windows an INI's values still reach the store, and that an absent source leaves it empty.